Registering layout elements for node kinds is repetitive and easy to get wrong. Each element has a matching global named like celem_X_instance, defined off in its own source file, and every kind needs its own separate registration call. As more element classes land, adding one means editing scattered places and keeping a long run of near-identical calls in sync. The wanted outcome is for each element's shared instance to belong to its class, for the kind-to-element pairings to read as one compact list, and for the same twelve kinds to stay registered to the same elements.

Right now qv_layout_register_elements makes twelve separate ceqn_register_kind_element calls, each pairing a ceq_kind_* value with a free global such as celem_linespace_instance. The order is arbitrary (hfill sits after mathstrut_h, tab after that) and the comment says kinds, template codes and stretchy codes get added as classes land, so this list will grow. Each free global also takes its own name in the global namespace, apart from the class it holds an instance of.

I plan to turn each global into a static member, celem_X::instance, starting with the linespace source file, and to put the pairings in a constexpr array of small kind/element structs in an anonymous namespace. The registration function then just loops over the array. A table is better than keeping the call sequence, because adding a kind becomes one line of data. I also sort it so related kinds sit together: phantoms, align/tab/space/hfill, the mathstrut variants, then linespace. Taking the address of a static const member in a constexpr initializer is fine since the objects have static storage. The element pointer has to be const ceqn_element*, so I need to check that ceqn_register_kind_element accepts a const pointer and that each celem class derives from ceqn_element.

Every element header and source file needs the same rename: declare a static const instance in the class and define it in the .cpp. Any other code that still refers to the old celem_*_instance names needs updating too. A test should confirm that after registration each of the twelve kinds resolves to the same element as before. Reordering the calls should not matter as long as registration is a plain kind-to-element map with no duplicates, but I still need to check that.